Documents laid out for reading are full of text nodes that hold nothing but a line break and its indentation, and today each of those values takes its own block from the node pool. In a large document that is a great deal of memory spent on identical whitespace. Values that are just a line break followed only by spaces, or only by tabs, up to a sensible length, should share constant text instead. They must still read back exactly, and must behave like any other value once changed.

Right now TDomValueString::assign calls Reallocate whenever the text is longer than FCapacity, so every indentation string gets a pool block. Release frees FData whenever it is non-null. I plan to keep two constinit tables: a line break followed by spaces (256 units) and one followed by tabs (64 units). When assign would otherwise reallocate and the text matches one of them, the value points FData at the table, sets FCapacity to 0 and records FSize. That way FCapacity of 0 marks data that is not owned. Release must then test FCapacity rather than FData, or it would hand static memory back to the pool.

The tables are never written, so the value has to move off them before any change. With capacity 0, any non-empty append has a size above FCapacity and goes to Reallocate. An empty append, though, would compute size equal to FSize, which is above 0, and reallocate for nothing, so append should return early on empty text. A value that already owns a large enough block keeps copying into it instead of switching to the shared table. The rule only applies when a new block would be needed anyway. Taking a substring view of shared text and assigning it, or appending a value's own view, has to copy correctly out of the table.

The tests should cover the exact bounds. A line break plus 255 spaces is shared between two separate values, meaning equal data pointers. One more space is not shared. Short tab runs are shared. Mixed spaces and tabs get their own storage. Each value must still read back the right text after appending to shared text, assigning its own tail, and moving to other text and back.